When several parts of one movie are dropped onto the main window, for example "Heat CD2.avi" and then "Heat CD1.avi", the editor that opens should list them as one movie with its parts in order: CD1 first, then CD2. The order the user dropped or selected them in should not matter. Today part ordering for drops is checked only at the grouping level, so a drop through the window could regress unnoticed. The window-level drop behaviour should guarantee it.

The window test `dropsOntoTheWindow` creates "a.AVI", "b.mkv" and "notes.txt". It checks that `dropKind` classifies the two videos as `MovieFiles`, and that dropping them fills the editor's `txtFiles` with "a.AVI, b.mkv". Those are two unrelated names that already arrive in sorted order, so the test cannot tell grouping and ordering apart from simply keeping the drop order. Separately, the grouping tests have `aDropIsGroupedAsAScan`. It calls `groupFiles` on "Seven Samurai CD2.avi" and "CD1.avi" and expects one movie with the parts as CD1/CD2. That covers the logic, but not the path a real drop takes through the window.

I'd rather pin the behaviour where the user sees it than keep both checks. So I'm replacing "b.mkv" with "Heat CD2.avi" and "Heat CD1.avi", and dropping them in reverse. The editor should then show "Heat CD1.avi, Heat CD2.avi", and the unit-level test goes away. The `dropKind` check also needs "Heat CD2.avi" so it still sees two movie files, one with an upper-case extension ("a.AVI") and one with a space in its name. "notes.txt" must still be refused, and the check that a drop is refused during a write stays as it is. Whether the window's drop handler really routes through the same grouping as a scan still needs a look. If it doesn't, the handler has to do that for this test to pass.